The column layout of the vakrel.rez result file is defined in more than one place. The line writer keeps its own private widths and column positions. The report writer hardcodes the point-list code triples and the 20-entry list limit. The header comment restates the columns in prose. I want one shared description of the layout, so the writer and anything else that reads or checks the file cannot drift apart.

Today the line writer has its own anonymous-namespace constants: label width 58, value column 65 (0-based, for columns 66–75) and value width 10. HasDigitInCodeColumns hardcodes the code columns as indices 2 up to but not including 5. The report side builds its PointList triples inline: {58, 102, 103}, {59, 89, 91} and {60, 75, 81}. It also caps lists with its own kMaxListEntries of 20. The header repeats the columns again in a comment. None of these is tied to the others. I'll move all of it into one shared layout header: code column and width, label width, value column and width, line width, the list code sets and the list capacity. The writer, the report and tests then refer to it by name. The old header's kRezWidth probably moves there too, so its users need a look. Editing each copy in place would leave the duplication, which is the actual problem.

The values must not change. The code check must still cover indices 2–4, text must still truncate at 58 and pad to 65, and the E-format fallback must still fire only above 10 characters. The "%10.2E" literal still hardcodes the width. A test should pin a coded line byte for byte and check list truncation at the capacity.